The install benchmark reports only how long a run takes and how many entries the progress bar counted. It says nothing about how much memory the setup program uses, so a change to how packages are packed or unpacked could raise the installer's memory cost without anyone noticing. I want the install run to also report the setup program's peak working set, both at the finished page and just before the install starts, so the run's own share can be told apart from the wizard's. I also want a way to measure what Wine alone takes for a program that does next to nothing.

Today `install` starts the setup program with the package and drives the wizard to the progress page. It clicks install, polls the stop button until the run is over, reads the status text and the bar position, clicks finish and prints two numbers: the elapsed seconds and the entry count. `copy` measures time and counts files, and `decode` measures time only. None of the commands looks at memory, yet the decoder's memory use is exactly what other packing choices, such as dictionary size and per-block coding, can move. A single peak figure is not meaningful on its own, though, because Wine and the wizard already take a fair amount before a single file is unpacked.

So I want three reference points. The first is the peak just before the install click, which is what Wine plus the idle wizard costs. The second is the peak at the finished page, read before the finish click, while the process is certainly still alive. The third is the peak of a trivial process, for which I add an `idle` command that reports its own figure. Because the peak working set only ever grows, reading it at the finished page covers everything the run did. I don't need to sample it during the run, and I keep the rule that watching must not slow the run. I read it after the status and the bar, so those reads stay where they were.

I'll put the query in one small helper that takes a process handle, fills a `PROCESS_MEMORY_COUNTERS` and returns `PeakWorkingSetSize`, or 0 if the call fails. I use `K32GetProcessMemoryInfo` rather than the plain psapi name. It probably lives in kernel32, which spares me an extra import library in the build, though the build files still need a check. It needs psapi.h, and that header has to come after windows.h, which a comment must say so that include sorting does not break it. The child's handle comes from `process.handle()`. It probably has the query rights the call needs, since it comes from process creation, but a 0 in the output would point to that.

The output of `install` grows from two fields to four: elapsed, entries, peak, peakBefore. The peak comes before the baseline because it is the figure that matters most. Any script that reads this output probably splits on spaces and takes the first two fields. It should keep working, but it still needs a look so that it picks up the new fields and treats 0 as unknown. The header comment and the usage text both have to describe the new numbers and the `idle` command.

To check the change, I run `idle` and expect a nonzero figure. I run an install and expect both peaks to be nonzero, with the finished-page peak at least as large as the baseline. Elapsed time and entries should behave as before, and a run that ends with any status other than "Done" should still fail the same way.